The installation work still keeps its own operating-system layer with its own copies of the shell-link and registry-value types. We want the shared platform interface to cover what installation needs, so there is one OS interface for install.exe and for tests. That includes a uniform way to represent a shortcut on platforms without a shell, and the standard administrator, system and everyone identities for securing folders.

Today this file holds the platform's shared helpers, such as ShortDate, Current and ScopedPlatform. Nothing here turns a shell link into bytes, and nothing here builds a well-known SID. The header now declares ShellLink, ShellLinkText, WellKnownSid and MakeWellKnownSid. The setupwork host aliases its LinkData and RegValue to the platform types. So the definitions have to live here, where both the rooted native platform and the in-memory platform can probably reach them.

ShellLinkText follows the header comment exactly: "LNK" and a newline, then target, arguments, working folder, description and show_cmd as decimal text, each on its own line ending in a newline. Empty fields still produce their line, so the format stays positional.

For the SIDs I write out the binary form directly instead of calling a system function. That way the native and in-memory builds need no Windows API. The form is revision 1, the sub-authority count, the 48-bit authority in big-endian order, then each sub-authority in little-endian order. Administrators is 16 bytes with two sub-authorities, and LocalSystem and Everyone are 12 bytes each. kEveryone breaks out of the switch into the final return, and any value outside the enum also ends up at that return.

Tests should pin the exact ShellLinkText string, including for empty fields, and the exact bytes and length of each SID.